The template checker always measures tag header length in UTF-8 bytes. DedeCMS measures a header in the file's own bytes, so it reports GBK templates wrongly. In a GBK file, a header of 503 Chinese characters totals 1,024 bytes and DedeCMS keeps it. The checker still flags it as header-too-long. Header length should be judged in the encoding the file was actually read in.

Today DecodeTemplate returns only the decoded text. It uses the named encoding, or it tries UTF-8 and then falls back to GBK. The caller therefore never learns which encoding succeeded. The checker's header-too-long test then measures every header as UTF-8, where a Chinese character counts 3 bytes instead of 2 in GBK. That overstates GBK headers. I could re-detect the encoding in the caller, but that would repeat DecodeTemplate's fallback logic and could drift from it. Instead I'll give DecodeTemplate an optional QString out-parameter, defaulted to null so existing callers compile unchanged. Every path sets it to "utf-8" or "gbk" just before decoding. On the fallback path it is first set to "utf-8" and then overwritten with "gbk".

The caller maps the reported encoding onto HeaderBytes and passes it to a new CheckTemplate overload. The old overload defaults to UTF-8. The error message should name the charset used. Tests should pin down three cases: a GBK header of exactly 1,024 bytes is kept, a GBK header of 1,025 bytes is dropped, and the same 1,024-byte GBK text encoded as UTF-8 is dropped.